Firmware version detection in the device link reads the reply with a C-library scan tied to the process locale, and the only way to exercise it is through a real device exchange. I want the version reply parsing to be testable on its own and independent of locale. I also want tests to be able to see, per thread, how often and how long the link pauses, without relying on wall-clock timing.

Today QueryVersion copies the reply into m_versionReply and then runs std::sscanf with "L %f" on it, storing the float or 0.0f. That %f follows the current C locale's decimal separator, so under a comma-decimal locale a reply like "L 1.5" probably parses wrongly. The logic is also buried behind the device exchange, so it cannot be unit-tested. Fixing the format string in place would not solve either problem. I'll move parsing into a standalone ParseVersionReply in its own VersionReply header, keep the same contract (bool result, version by reference, 0.0f on failure), and drop <cstdio> here. Tests should cover a normal reply, a missing "L" prefix, missing digits, trailing text, and parsing under a non-C locale.

Pause currently only sleeps. Timing-sensitive sequences elsewhere are hard to check without measuring time, so I'll count pauses per thread and allow an optional per-thread observer that gets the requested milliseconds. Both are thread_local so parallel tests don't interfere. The observer runs after the sleep, and an empty std::function is skipped. The header needs declarations for PausesOnThisThread and ObservePausesOnThisThread.